Today "Zapiš" in the invoice / credit-note supplement dialog always validates the salesman code. A document that still carries an old, unknown salesman code therefore cannot be saved, even when the user only wants to give it a new job number. Saving should check the salesman only when the user actually entered or changed that field.

Right now TFakDoplForm::write calls salesman_->validate() unconditionally. When it fails, write puts focus back on the salesman field and returns without writing. A record whose stored salesman code no longer exists among the salesmen can never be written through this dialog, so editing only the job number is blocked. Leaving the field presumably validates too, but that only happens when the user goes into it. I want "Zapiš" to do the same: validate only a field that was entered or edited. I'll wrap salesman_ in an EnteredField, owned as salesmanEntered_, and gate the check on wasEntered(). I prefer this to dropping validation, because a freshly typed bad code must still be rejected.

TDopDoplForm derives from TFakDoplForm, so it probably inherits the fix. TDelProvFormEdit has the same pattern for salesman_ and kind_. It needs the same gating for each field, along with updated header comments and the forward declarations. Tests should cover four cases. An untouched, unknown code saves. An edited, invalid code is refused with focus on the field. A field that was entered but left unchanged is still checked. A valid edit saves.